The main measurement window has no way to bring up the settings dialog, so options cannot be changed from the running program. Opening settings should show one dialog that keeps its state, and reopening it should show that same dialog again rather than a new one.

Startup::Main builds frmSOKUTEI, runs Form_Load, sets the caption and logs it, and Startup holds the lock, the records, the main window, m_appFolder and m_services. Nothing owns a frmOPTION, so when the window asks for settings, nothing can open the dialog. I want Startup to own the dialog next to m_window, because it already holds what the dialog needs: the main window, m_records, m_appFolder and m_services.

I plan to give the window an opener callback, set through setSettingsDialogOpener, rather than have frmSOKUTEI build frmOPTION itself. That keeps the main form from depending on the settings form. The dialog is created lazily on first use and afterwards only shown through showDialog, so its state survives between openings. A settingsDialog accessor exposes it for tests; it returns null until the first open. The member is declared after m_window, so it is destroyed before the window it references. A test should check that two opens give the same instance and that the accessor is null before the first.